When a tensor's shape is too large to allocate, `dense_values()` should report "tensor allocation failed" regardless of backing. Today a dense tensor with a mismatched backing length reports a shape mismatch instead, and a dense copy fails differently from a sparse tensor. Error reporting should be consistent and predictable.

Today `dense_values()` computes `cells` with an overflow check and throws the internal allocation error if `cells` exceeds `size_t`'s maximum. After that it branches on the backing. For `DenseValues` it first checks the length against `cells`, throwing `shape_mismatch` on disagreement, and then copies through `util::with_alloc`. Only the sparse path calls `util::alloc_vec` for a zero-filled output. So a dense tensor with a huge shape but a one-element backing hits the shape-mismatch error before any allocation is tried. The outcome depends on which error path the backing takes.

I'll move the `alloc_vec` of `cells` zeros above the variant dispatch, so both paths allocate the output first. The dense branch then checks the length and does a `std::copy` into `out`, so `with_alloc` is no longer needed there. The cost is that a valid dense tensor gets zero-filled and then overwritten. That is acceptable, and it gives every backing one allocation path. I'll add a short comment explaining the ordering. The test should loop over a huge sparse tensor and a `{1<<31, 1<<31}` dense tensor with a single-value backing. Both should yield "internal bug: tensor allocation failed".